File paths (and settings values) that pass through code page 0 are turned into wide text. Any bytes that aren't valid UTF-8, such as a device name a recorder wrote in a legacy code page, come back as U+FFFD. Converting back then gives a different path, and the file cannot be opened. Path conversion should be lossless for arbitrary bytes. Language files and regex input should stay strict.

Today Utf8ToWide treats both KX_CP_ACP and KX_CP_UTF8 the same way. Each broken sequence, or a lead byte that is not valid at all, becomes one U+FFFD, so the original bytes are gone. For language text that is fine. For a path it is fatal, because the file system never promised UTF-8. I will split the decoder and encoder on an invalid-input mode. In escape mode each byte that does not start a valid sequence becomes U+DC00 plus the byte, taken one byte at a time. I do not collapse the maximal prefix here, because the encoder must write back exactly what was read. The encoder turns U+DC80..U+DCFF back into the raw byte, but only in escape mode. Strict WideToUtf8 still maps lone surrogates to U+FFFD, so it never emits those bytes. Valid UTF-8 mixed in, such as E4 B8 8D, must still decode normally. Code page 0 in CKXStreamConvert then needs to use the lossless pair, which I am exposing as NativeToWide and WideToNative. I am also adding HasEscapedBytes so callers can detect escaped input.

The test pins down a mixed byte string: B1 B1 BE A9, a stray C0 AF overlong, and a valid CJK character. Going through KX_CP_ACP to wide and back must round-trip exactly. The wide text must contain escaped bytes and still contain U+4E0D. WideToUtf8 of that wide text must not contain 0xB1. Plain valid text must report no escaped bytes.